Active-mode transfers fail against servers that open the data connection as soon as they have answered PORT, before STOR, APPE, RETR or a listing command has even been sent. The client does not pick up that early connection, so the transfer stalls or fails. Both downloads and uploads should accept a connection that arrives early and go on to complete normally. Those servers are real, and active mode should work with them.

Today DoGetAsync and DoPutAppendAsync send the PORT command and, once it is answered, the transfer command. The accept handling seems to be bound only at that later point. A server that connects right after its PORT reply therefore triggers SocketAcceptable while the client is not ready to accept. The listener interface states that a connection not accepted at that moment just waits on the listener, and the scripted test socket now does the same: it reports the connection again only if the receiver called Accept. Nothing brings that waiting connection back, so the transfer hangs. The fix is to look at the listener right after the transfer command goes out. If DataListener still exists and is still in the Listening state, I call SocketAcceptable on it myself. I put this in a small helper that both the get path and the put/append path call. I prefer this to accepting inside the PORT response handler, because the roles for the data socket and the next-step handler are only set once the transfer command is on its way. I still need to check that calling SocketAcceptable when nothing is pending is harmless, meaning Accept returns null and nothing breaks.

The test connects to the client as soon as PORT arrives and lets the network settle. Only then does it answer 200, expect STOR or RETR, and answer 125. It runs once for upload and once for download. For upload the client must send "upload bytes" and then close. For download the client must save "download bytes". Both runs must end with code 0.